Program-made folders (lost files, the recycle bin, categories of found files) and the found-files catalogue keep whatever language text was installed when the catalogue was built. If the language changes later, they still show the old language. They should be named by the language current when they are displayed.

Today NewFoundFilesCatalogue writes GetText("FindFile") into the catalogue's displayName and volumeLabel. CatalogueLabelLocked and NodeDisplayText show whatever name was stored. The catalogue therefore freezes the language that was active when it was made. I will stop storing translated text and resolve it at display time. ShownLabel gives a catalogue's label, and ShownName gives a node's name. The recycle bin and folders marked as program-made map to a text key. A disk folder that merely happens to be named like a key, or a volume labelled like one, must keep its own name. When no texts are installed, the stored key is used, so a folder never gets an empty name. FindChildByName has to compare against the shown name, because users copy paths from listings.

This test of the result set no longer reads displayName. It asks ShownLabel for the found-files label, which is why it now includes catalogue/tree.h. The expected English text "Found by signature" stays the same.